A push of a brand-new queue item always links its synced file to a temporary name first and then renames it onto the item's name. A process killed between those two steps leaves a stray temporary file even though nothing was being replaced. New items should take their own name directly, so a kill leaves either no item or the whole new one. Only replacing an existing item should involve a temporary name.

Listing has a related race. If an item is dropped and pushed again between its failed read and the status check, the listing fails. It should read the item again, a bounded number of times, and not give up on the first try.

Today `WriteReplacing` creates an unnamed file and calls `TakeModeOf`, which returns nothing. It then appends and syncs, links the file to a temporary name through `TakeTemporaryName`, and renames that over the item path under a `TemporaryGuard`. Every push goes through the temporary name, whether or not an item exists. A SIGKILL after the temporary link leaves a `.e1.json.tmp-` file even for a new item. Listing reads each item file. When the read fails, a no-follow status check decides the outcome: if it says ENOENT the entry is skipped, and any other result fails the list with the read's error. So if another process drops the item and pushes it again in that window, the entry is present, the read said ENOENT, and the whole listing fails.

For the push, I need to know whether I am replacing. `TakeModeOf` already stats the path to copy the mode, so I make it return `Result<bool, IoError>`: true when a regular file was there. When it returns false, I link the file straight to the item path. A link never replaces an entry, so if the item appears meanwhile, the link fails with EEXIST and I fall back to the temporary-name-and-rename path. Any other link error is returned as it is. I prefer this to a separate stat, which would only add another window. It is less simple than always going through the temporary name, which is the problem I am fixing. One edge case is something other than a regular file at the path: `TakeModeOf` returns false, the link meets EEXIST, and the old rename path handles it as before. `WriteNamed` only needs to adapt to the new return type.

For listing, a read that says ENOENT while the entry still exists is retried, up to 8 reads of that file in total (`kReadsOfAReappearingFile`). After that, the file's path is reported with the ENOENT error. The same applies to a dangling symlink: it now costs 8 reads before failing with the same error as before.

The fault-injection wrapper's `Link` has to pass its path to `Enter`, so tests can tell a link to the item name from a link to a temporary name. In the step-order test, each case gets its own directory. The cases are:
- a new item: one link, to the item;
- a replace: one link, to a temporary name, then a rename;
- an item written just before the first link: the item link fails, then a temporary link and a rename follow;
- two cases for the named fallback.

In each case the directory sync happens exactly once, and the item alone remains. `TakenTemporaryNameIsSkipped` must now start with an earlier item, since only a replace takes a temporary name. The rename case in `InterruptedSystemCallsAreMadeAgain` probably needs a push that replaces, like the fchmod case. `FailedWriteOfANewItemLeavesNoFile` should cover a link failure too and check that the error carries the item path.

To pin down the crash guarantee, I add a helper that forks a child, waits with a deadline, and SIGKILLs it on timeout so a hang cannot stall the suite. The child first pushes an acknowledged item. It then pushes again and kills itself at the start of the step after the nth call of a chosen step. Afterwards, the test checks the acknowledged item, the content of the pushed item, and the count of temporary files. For a new item no kill leaves a temporary file. A replace killed between its temporary link and the rename leaves exactly one.

For listing, the tests inject a drop before each read of b and a fresh push before the status check. They check the listed names with their bytes and the total number of item reads. That covers a single reappearance, which is read again, and a reappearance followed by a final drop, which is skipped. It also covers endless reappearance, which fails after the bounded number of reads, along with the existing failure cases.